The sensitivity study can be run from code, but there is no way to describe a study in a file that sits next to a model and run it the way the demonstration models run. Users want a readable description that names the model, the inputs to perturb and the solver settings. A shipped demonstration for vinyl flooring with sorbing walls should run from it and show the expected air-side limit on emission.

Today `StudySensitivities` takes a `ModelDocument`, a list of inputs and the solving settings, and every test builds these by hand. I want a textual description, read by a function in a new sensitivity description header, that gives the model path, the inputs and the solving block. Then a study can be shipped as a file beside the demos, here "Vinyl flooring and sorbing walls.sensitivity.toml" under work/Demos. Reading into a `SensitivityDescription` and returning a `Status` fits how `ReadModel` and `LoadRowLabels` already work, so callers check `ok()` and print `text()`. The description carries only a model path, not the model itself. The caller still loads row labels from int/sub0 and reads the model, which keeps the reader simple.

The test should run the shipped description end to end and pin down something physical. The answer should not just echo the series solution again. Emission from vinyl is limited on the air side, because the surface sits at C0 / K. So the normalised sensitivity of the final air concentration to the first input, the vinyl's partition coefficient, should be -1, and I use a tolerance of 1e-3. I take the last recorded time so the result is not a transient. The test also relies on the first input in the file being K. If the file's input order changes, the test should fail and make that visible.